The machine-time share in period reports takes every day as exactly 24 hours. On the days the clocks change, a day really lasts 23 or 25 hours, so those periods show a slightly wrong share. Jobs read from a journal also have exact instants and are already split into days, but the summer can only take whole jobs to split itself. The wanted outcome is a share over the days' real length, with journal time counted as given.

Right now `PeriodSummer::Finish` builds the share's denominator as the count of days from `from` to `to`, inclusive, times `kSecondsPerDay` times the number of machines. A `std::max<long>(0, …)` clamps it to zero when the period lies wholly before the archives begin. Because every day counts as the same length, a 23-hour spring-forward day inflates the denominator and a 25-hour autumn day shrinks it. I plan to compute the length from local time instead, with `LocalSeconds(from, to)` from the local-days header. I still guard `to < from` to give 0, since a period before the archives has no time to share. The zero check on `seconds` stays in place so that no division by zero happens. A test should pin down a period containing each kind of transition day, and the empty case.

The second need comes from the journal jobs that the report sink now reads. Their day parts are already exact, produced by `JournalDayParts` rather than by `SplitAtMidnight`. Building a fake `DatedJob` just to re-split them would lose that precision. So I factor the per-part loop out of `AddTime` into a public `AddParts` that takes a begin and end pointer range and walks it as a `std::span`. `AddTime` then calls it with the parts from `SplitAtMidnight`. This probably relies on `DayParts` handing out pointer iterators, which I need to check. The `from_`/`to_` day filtering stays inside the shared loop, so both callers keep the same clipping.